The shared GDI wrapper includes its backend header by the bare name "gdi_api.h". That only works because the build puts the backend folder on the include path, and it could collide with any other header of that name. The include should be unambiguous and namespaced by project path, with the comment saying where the header lives.

Right now this file pulls in "gdi_api.h" by bare name, and the header comment explains that each system's backend folder has a gdi_api.h that CMake places on the include path. On Windows it brings the system's functions, types and constants; on Linux it brings our own with the same names. A bare name like that depends on search order, and it gives no hint which backend folder the header came from. I want each backend to expose it under an include/ folder as platform/gdi/gdi_api.h. That path mirrors the platform::gdi namespace and cannot clash. I will update the include directive and rewrite the comment to match.

Other changes have to go with this. Each backend's header probably needs to move into include/platform/gdi/. The CMake include directories probably need to point at the new include/ roots instead of the backend folders. Any other files that include gdi_api.h by bare name need checking too. A build on both Windows and Linux is the test that matters: it confirms each backend resolves the header and that no stale path remains.